The test sources don't follow the project's formatting rules. Include order is inconsistent, so "import/ColumnSeparation.h" sits among the "shell/" headers, and a continuation line in the error-report test is misaligned. The test files should be brought into line with the formatter so style noise stops cluttering real changes.

In this test file, the includes after the unit's own "import/ImportRun.h" run shell headers first and then "import/ColumnSeparation.h". That is out of alphabetical order and probably what the formatter's include sorting flags. In ReportShowsTheDescriptionLocationAndNumber, the second line of the brace initialiser for the shell::Services object starts one column short of the opening brace, so it doesn't line up with the first argument. Neither problem affects behaviour. They only produce churn whenever someone runs the formatter on these files.

The right fix is to apply the formatter's output, not hand-tune each spot. Then the sibling test files get the same treatment: include ordering, line wrapping at the column limit, realigned trailing comments, and short functions split onto several lines. I keep "import/ImportRun.h" first, move ColumnSeparation.h up to sit directly after it, and shift the continuation line right by two spaces. No test logic, expectations or strings change, so the existing tests should still pass as they are. No new test is needed, and the check is simply that a rebuild still compiles with the new include order.